When a lesson is appended to the clipboard in Unicode Hebrew mode, only a Rich Text block ends up on the clipboard. Applications that read plain text then see nothing of the lesson. The Rich Text append should leave a text block on the clipboard beside the Rich Text block. The fuzz harness should accept that result, and it should keep checking that failures leave the clipboard exactly as it was.

Today the harness calls CopyLesson with a bare `true` for the append. On success in Rich Text mode it checks that the clipboard holds exactly one block, the Rich Text block under kRtfFormat. That single-block expectation is the behaviour I am changing. CopyLesson will now also place the text beside the Rich Text, so the check must count kRtfFormat entries instead of demanding a total size of 1. The bool parameter also becomes hard to read once copy and append behave differently, so I am passing a ClipboardAction enum value, kAppend, to make the call self-describing. CopyLesson's signature and its other callers still need a look for that switch.

The failure path stays the same. After a failed allocation the result must be kNoMemory or kAppendTooLarge, and the blocks must equal the saved copy. That matters more now, because two blocks are written and a failure between them must not leave one of them behind. I am updating the header comment on the flags so bit 0 says Rich Text goes beside the text. Ideally the test should also check that the text block is present and holds the appended lesson. The existing NUL-termination check on the Rich Text block stays.